When a room is joined with a password, the event sink passes datagrams through exactly as they arrive. It also never tells the cipher when a peer leaves or the room status changes. Peers' datagrams should be decrypted before they reach the datagram stream, and anything that does not open should be dropped. Leave and status events should reach the cipher so stale peer keys are forgotten.

Today RoomEventSink::handle sends status changes to the call stream as room_status_event text. It sends server messages as they are, after checking for a Joined event, and forwards datagrams untouched. Nothing in the sink knows about a room cipher. The room filter only covers user data and messages, so datagram bytes from a keyed room reach Python still sealed. The cipher's peer-key table is also never pruned when a peer leaves or the connection status changes.

I'll give the sink an optional SharedBinding, defaulting to null so rooms without a cipher keep today's path. For datagrams, I lock the binding mutex and call decrypt_datagram with the peer id. If that gives nothing, I return early rather than forwarding ciphertext. For status and server events, I build the text once, let observe_cipher_event read it, then send it on. Callers that create a room with a cipher still need a look, since they must pass the binding in. Tests should pin that a good datagram is delivered in plain, a bad one is dropped, and a PeerLeft or RoomStatusChanged event clears keys.